Two things go wrong around splitting. The progress window lets paint events through while a split runs, so another split waiting its turn can start in the middle of the first. Each split should finish before the next begins. Also, when the join batch file (Join_<name>.bat) cannot be written, the user is never told. The pieces are still written, but without the batch the user cannot glue them back. A failed join batch should now produce a clear message.

Right now `SplitWorker::run` posts one lambda to `qApp` with `Qt::BlockingQueuedConnection`, and that lambda calls `DoSplit` inside `guard`. The progress window is shown during the split and lets paint events through. While those events are handled, the queued invocation from a second worker can be delivered, so a second `DoSplit` nests inside the first on the main thread. A mutex does not help, because both calls run on the same thread and the second would deadlock or re-enter. So I keep a `splitRunning` flag in an anonymous namespace, touched only on the main thread. If the flag is set, the lambda returns without marking the work done, and the worker thread sleeps 10 ms and posts again. The worker is the thread that waits, so the main thread never blocks on it. If `hostWindow_` is gone, the lambda still counts as done and returns, as before. I am assuming `guard` catches whatever `DoSplit` throws, so the flag is always reset; that still needs a look. `showProgress` switches to `Form3->showBusy()`, which probably shows the window in a busy state; its exact behaviour needs checking.

`writeJoin` currently drops the boolean that `split::writeJoinBatch` returns. I keep the same early return when the batch is unwanted, the outcome is incomplete, or there are no pieces. When the write fails, `joinFailed` shows a message box naming Join_<name>.bat over the host window. It has an empty caption and no icon.

Tests should pin down three things. A second worker's split starts only after the first has ended. A failed batch write gives exactly one message with that text. An unwanted or incomplete split gives no message.